Printing the board and reading a hand-written text position file both write straight to the console. Reading a file that lacks a king, or where the side not to move is in check, also throws a fatal error. So neither can be used or tested without capturing console output. A caller also cannot decide for itself what a bad position file means. I want the board picture, and the reading of a position file, to give their text and a clear outcome back to the caller. The console game must still show exactly the same text as today.

Today `Board::Print` streams the eight ranks, the rulers and the "NEXT MOVE( n ): WHITE/BLACK" line to `*ConsoleOut`. It blanks the king's castling-path squares as it goes. `Board::Load` opens the file in binary mode and refuses it if it is unreadable or longer than `MAX_TEXT_POSITION_SIZE`. It then clears the board, lowercases the text and feeds each line to `LoadLine`, counting bad lines. Afterwards it sets castling rights from king and rook start squares, refreshes hashes and checks `KingCanBeTaken`. Every message goes to the console along the way. A missing king or a side not to move in check throws `FatalInput` with -1 or 1. The square parser `Board::CoordToSquare` writes its own complaint to the console too.

The need is to separate the board and file logic from console I/O and from the fatal exit. I plan to turn printing into a free function that builds and returns the whole picture as a string. I considered passing an `std::ostream&`, but a string is simpler to compare in tests and to combine with other output. Reading becomes a free function. It takes the file name and the board, appends every message to a caller-owned string, and returns a status: unreadable, no king, side not to move in check, or read. A bool would lose the difference between the former fatal cases and a plain unopenable file. An exception would keep the very coupling I want gone. `LoadLine` gains the messages string and passes it to a free `CoordToSquare` that takes it, so a bad square's text lands in the same buffer.

The message order has to stay as the console showed it. Square complaints come first, during the line loop. Then comes the "errors occured" count, then the king or check message. Because everything is appended in the same sequence, that holds. A missing or unreadable file must return before `board.Clear()`, so the board is untouched. The too-long case still produces its one message. The missing-black-king check still comes before the white one. `std::endl` flushes now become plain newlines inside the string. Callers that print should add `std::flush` so the console still appears at once, above all before the game waits for input. The board picture's trailing space after the lower blank row stays as it is.

Callers change with it. `Game::Run` and `Game::RestorePosition` print the returned picture. `Game::LoadAtStart` writes the messages and prints "Loaded Board from file" only on success. It returns the status instead of a bool. Whatever called it and relied on the thrown `FatalInput` still needs a look, so that the no-king and in-check cases probably map to the old exit behaviour. The includes shift from the console and Fen headers to the coordinate and rules headers.

For tests, the existing board-text tests can keep their expectations through a small helper. The helper reads the file, writes the messages to the console and returns whether the status was read. The captured text must stay byte for byte as before. That covers the castling-path blanking after "e8c8" and "e1g1", the bad-square messages for "e9" and "e22", and the empty output for a missing file with `moveNumber` still 5.

I also want tests to pin each non-read status directly. A directory or missing file gives unreadable with no message. An oversized file gives unreadable with the "too long" message. A file without a king gives no king rather than an exception. A position with the side not to move in check gives that status after the board has been filled in.